The image element tests carry their own helper for turning a QImage into PNG, BMP or other encoded bytes through a QBuffer. Other test files need the same thing, and some need to choose a JPEG quality. Each copy would drift on its own. One shared way for tests to get encoded image bytes should live in the common test support code, and this test file should use it in place of its private copy.

Today this test file defines a local `Encoded(image, format)` that writes the image into a QByteArray through a QBuffer. It checks `image.save` with `EXPECT_TRUE` and returns the bytes as a vector. The PictureStore test uses it to build PNG and BMP input from `RedBlue()`. Nothing about it is specific to this file, so it belongs in the shared support code that tests already include by the path "tests/support/TestSupport.h". That header already holds helpers like `ReadFileBytes` and `RunCommand`.

I'll put `EncodeImage(image, format, quality = -1)` in the `qdktest` support namespace. The default of -1 keeps Qt's default quality, so existing callers pass just the format, and callers that need lossy output can set the quality. One behaviour changes. The shared version can't assume gtest is linked into every user, so on a failed save it returns an empty vector and makes no gtest assertion. In this file that is fine. A failed PNG encode would make `EXPECT_EQ(fromPng->png, png)` and the size check fail or look odd. A failed BMP encode would leave `fromBmp->png` empty and trip `ASSERT_GE(fromBmp->png.size(), 8u)`. The tests still catch it, just less directly.

Once the local helper is gone, this file no longer needs `<QBuffer>`. The include moves to the support source instead. The header declares the function. The PictureStore test itself stays as it is: PNG bytes kept unchanged, and BMP re-encoded to something that starts with the PNG signature and reads back as the same image.